Messages sent through the HTTP gateway never reach the transaction log. The gateway builds a row for each number it sends to, with the text, the sender name, the agent and whether it went through, but the single place meant to hand that row to the log does nothing. An operator who checks the log afterwards finds no record of gateway sends, failed or successful. Each number the gateway sends to should appear as its own row in the log.

AddHTTPSMSTransactionRecord is an empty stub. Its comment says it waits for the transaction log engine and should then call AddRecord through the resource handler without looking at the result. CTransactionManager now exists, so I will make the function ask CResourceHandler for its transaction manager and, if there is one, pass the row's AgentID, TransactionType (cast to quint8), Message, PhoneNum, Success, IMSI and DateTime to AddRecord. I keep the call going through the resource handler, as the header already promises, rather than giving the gateway or HTTPSMSServices a pointer to the log. That way every caller still goes through the one place, and a program with no log set simply skips recording. I ignore AddRecord's result on purpose: a row the log cannot take must not stop the sending. I will also update the header comment to match.

The test should use a real CTransactionManager, check that Init returns 0, and install it on the resource handler. It then sends one message to two numbers with a single queued gateway reply and clears the manager back to nullptr before asserting, so no later test reaches a log that has gone out of scope. The test should pin down that there are exactly two rows. Row 1 is for "+1" and is marked failed. Row 2 is marked successful and carries the text "Hi", the sender "Shop" as IMSI, and agent id 42, which is probably what the fixture's services set up. The test file needs to include the transaction manager header.